Printing a multi-page job currently allocates a brand-new raster picture for every page, 8 to 21 MB each, which the system must hand out and clear again every time. We want pages of the same size to reuse one picture and free it when the job ends, while each page still shows only its own raster.

At present every caller, such as PlotCAD and PrintPageDrawing, calls RenderPlotPicture and then PaintPlotPicture. RenderPlotPicture builds a fresh QImage through PlotPicture and fills it white, so every page pays for a large allocation. I plan to split the size check out of PlotPicture into a helper and keep one static picture. A new PrintPlotPicture does both steps. If the kept picture already has the size this page needs, it only refills it with white. Otherwise it replaces it with a new PlotPicture. Then it renders and paints.

I am keeping RenderPlotPicture and PaintPlotPicture declared, since other code may still use them. The kept picture has to be released at the end of each job, in the JobScope destructor, and in ReleaseDevices at exit, so it does not hold memory between jobs. Skipping the white refill would carry one page's raster onto the next. So the test prints two DXF pages with solids in different places and checks that each PDF page is dark only where its own solid is.